When an RTF text from Word, LibreOffice or WordPad has pictures the reader cannot show, such as EMF, DIB, a damaged JPEG or PNG, or picture data with no format keyword, those pictures vanish without a trace. The user never learns that they were there, and they may be lost on save. Footnotes are dropped along with headers and other hidden groups. A picture with an absurd size is shrunk only to an A4 page's height, so it still runs past the text's width.

Wanted: every picture that cannot be shown leaves a visible « [image non affichée] » mark in its place and is kept when the text is saved. Picture data with no format keyword is recognised by its bytes. Footnotes are read as text. Oversized pictures shrink to fit the width of the text on an A4 page.

Today the reader's picture handling is all-or-nothing. A \pict group whose format Qt can load becomes an image character. Everything else is skipped: \emfblip, \dibitmap0, a \jpegblip or \pngblip whose bytes are broken, and a bare \pict with only hex data. The PicturesPngJpegAndOthers test records this, since of that whole row only the two good PNGs survive, giving "x\uFFFC\uFFFCy". Footnotes are treated like \header or \info, as a destination that is not text. For huge sizes the only bound is an A4 page's height, 1123, which is why AbsurdPictureSizesShrinkToAPage and the writer's HugeSizesAreWrittenWithinBounds expect that width.

Silently dropping pictures loses the user's document. The reader will keep every picture's bytes and control words in the new kRtfPictureData and kRtfPictureKind properties. A picture that cannot be shown will become the kPictureNotShown text carrying those properties, so the writer puts it back as it came. I prefer a visible text mark to an empty image or a zero-size placeholder. The user sees where something is missing, and loadText can count the marks through RtfReadNotes and say so in a message. A bare \pict gets sniffed by its leading bytes, so the last picture in the test's row now shows as \uFFFC. The expected text becomes x, two object characters, four marks (EMF, DIB, bad JPEG, bad PNG), one object character, then y.

Footnotes are now read: their mark carries kRtfFootnote and their paragraphs go at the end of the text. So the {\footnote note} group has to leave DestinationsThatAreNotText. Otherwise "note" would appear in the text and break "ablien1c". The rest of that test still holds: generator, info, stylesheet, header, footer, unknown starred groups, bookmarks, field instructions, hidden text and \pgdsctbl contribute nothing, and fields give their result.

For the size bound, a page height still lets a wide picture run off the side. The text's width on an A4 page is the limit that matters for layout, and the expected width becomes 643. The picture keeps its proportion, so the 2:1 picture in the test goes to a height of 321.5. The case with negative goals and extreme scales should still come out at its own size, scaled, so its expectations stay. The writer test has to follow the same number, since it reads back what was written.

The damaged-data loop needs care. Some of those inputs may now yield a mark where a picture group was half-formed. The mark is several characters long, and it would push the text past the bound of 8 without any garbage having leaked. So the check should remove kPictureNotShown before measuring. What it pins down is still that damaged input gives little or no stray text.

The tests should fix the exact count and order of marks relative to shown pictures. They should also fix that the metafile copy inside \nonshppict is still skipped and never marked, because it duplicates the shape's PNG. And they should fix the new width bound. The corpus test gains counts of images, links and footnote anchors against LibreOffice, and a comparison of text that strips the marks. That covers the round trip. Whether the writer really emits the kept bytes for marked pictures probably deserves its own test in the writer's file.